A CSV file that starts with two UTF-8 byte-order marks and then a date or number is not reported as an error. The parser strips only one mark, and the first row is then taken as a header, so the first data row is quietly lost or fails with a confusing message. The parser should stop at that line and column with a clear error that names the stray mark.

Right now ParseCsv removes one leading "\xEF\xBB\xBF" from the text, using a size check and substr. When the first record is read, headerNamed is true unless cells[0].Text parses as a number via ParseNumber or as an ISO date via ParseIsoDateTime. If a second mark is present it stays glued to the first cell. Neither parser accepts it, so a row like "2026-01-01,1" turns into a header named after a mangled date. The data row vanishes without any error. I'll put the mark in a named constant and use starts_with for the stripping as well. The first-cell check moves into a small lambda so that I can run it twice.

The check only runs when the row already looks like a header and the trimmed first cell starts with the mark. I strip every further mark and not just one, so three or more marks are caught too. If the rest is a time, I throw with fail at column 1, naming the text after the marks with Quoted. I want to report the error, not skip the extra marks quietly. Two marks usually mean the file was run through an encoder twice, and the user should hear about that. A named header that happens to start with a stray mark still parses as before, because the remainder is not a time. A test case should pin down that two marks followed by "2026-01-01,1" fail with "data.csv:1: column 1: a second byte-order mark before \"2026-01-01\"".